The parameterized jump test for QMAvi files (B-frames in open groups of pictures, cut-off or wrong indexes, drop frames) only checks that every frame reached by a jump matches what a straight play shows. It never checks that the straight play itself is right. If QMAvi decodes a frame wrongly, both passes agree and the test still passes. The old-files test already compares against FFmpeg's decode. The jump test should do the same: each straight-played picture should equal FFmpeg's picture for the frame it shows.

Right now QMAviJumps plays each file straight through. It checks the frame number drawn into each picture, allowing for drop frames, where a dropped frame still shows the previous number, and keeps the RGB32 pictures. It then jumps around in a shuffled order and backwards and compares against those kept pictures. That proves jumps agree with straight play. It proves nothing about whether the pixels are correct. A decoding error that hits straight play and jumps alike, such as a wrong reference picture after an open GOP, slips through as long as the number stamp is still readable.

QMAviOldFiles already builds a vector of FFmpeg's pictures keyed by the frame each one shows. It reads the stamped number, or for palette files, which carry no readable number, uses the picture's position in the output. I want that same mapping in the jump test. I won't copy the loop. I'll lift it into a file-level helper that takes the file, the frame count and whether pictures are numbered, and returns one image per frame. A frame that no picture shows stays null. QMAviOldFiles then calls the helper, passing numbered as true unless the case is Palette, and its behaviour stays the same.

One detail changes. The old loop used ASSERT_TRUE when a picture's index fell outside the file. ASSERT only works in a void function, and the helper returns a vector, so it uses EXPECT_TRUE and skips storing out-of-range pictures. The failure is still reported, but the test goes on instead of stopping. That seems fine, because any later mismatch against a null image will also fail. Pictures that FFmpeg outputs for dropped frames repeat an earlier number. They simply overwrite the same slot with what should be the same picture, so the last one wins.

In the jump test I build the FFmpeg map right after the file is written or altered. Cut and wrong indexes produce a "changed.avi", so FFmpeg decodes exactly the bytes QMAvi reads. The map uses 40 frames, which probably matches what the test encodes. That still needs a check against the frame loop, because an index of 40 or more would be flagged as "shows no frame". Inside the straight-play loop I compare the converted picture with the FFmpeg image at `shows`, not at `n`. For a drop frame, QMAvi repeats the earlier picture, and FFmpeg's map only holds that earlier frame's image.

This also relies on FFmpeg's pictures coming back from `rvtest::ffmpegPictures` in a format that compares equal to Format_RGB32. The old-files test already compares this way, so that is probably true, but I'll look at the helper to confirm. The test name gains "AndOfFFmpeg", and the comment above the cases now says the frames must be FFmpeg's too. What the test now pins down is that, for every encoder and index condition, each straight-played frame is pixel-identical to FFmpeg's picture for the frame it shows. Since the jumps are already compared with straight play, they are pinned to FFmpeg as well.